Font-list arguments that are joined with '+' accept empty entries today. A font list such as "f.bdf+" or "f.bdf++g.bdf", an empty font argument, or a --set or --equivalents value such as "x.set+", ":" or "+x" all get past argument checking. Each one leaves a name with nothing in it, and the tool then goes on to open a file with no name. These should be reported as usage errors, with exit status 2, before any file is touched. The message should quote the offending list and say whether it names no file at all or holds an empty name next to a '+'.

Right now walk_arguments copies the --set and --equivalents values into o.sets and o.equivalents, joining repeated uses with '+'. It takes the first positional name as o.fonts. None of these values is checked. Later, split_names breaks a list at each '+'. The exception is a list that is "-" or that stat finds as a whole file, which it keeps as one name. So a trailing, leading or doubled '+' produces an empty string, and an empty argument produces one as well. Those empty names travel on to the code that opens files and fail there in some confusing way, instead of being treated as bad usage.

I want to catch this during argument walking, where usage() already reports status 2 for problems like "too many file names". I'll add a small helper that splits a single value with split_names and rejects any empty piece. split_names is currently defined after walk_arguments, so it has to move above it. Using split_names itself matters. Because it keeps a name whole when that name exists on disk, a real file whose name contains '+' still passes. Checking for '+' characters by hand would wrongly reject such a file.

Each --set and --equivalents value gets checked when it arrives, before it is joined onto the earlier ones. That way the error quotes what the user actually typed, not the accumulated string. The joining itself is done by the code and creates an empty name only when a value kept whole because it exists on disk begins or ends with '+'. For --set, a ':' in front of a name is a marker and not a name of its own, so a piece that is only ":" counts as empty too. --equivalents and the font list don't get that allowance. The font list is checked after the positional count tests, so "no font given" and "too many file names" keep their current priority. The message says "names no file" when the whole list is empty or ":", and "has an empty name beside a '+'" otherwise.

The tests should cover a font list with a trailing '+' (exact message), a doubled '+', an empty font argument ("the font list '' names no file"), --set with a missing file that has a trailing '+', --set ":", and --equivalents=+x. All of them should exit with status 2. Since some expected messages are built by concatenating strings, the err field in the test row needs to become a std::string. The existing cases, including a missing file exiting 1, should still pass.